The sound data a movie reader returns keeps its frame count as a separate stored field next to the samples, so the two can disagree, and its field names do not follow the project's snake_case style. The frame count should be derived from the sound itself, and the movie job tests must keep checking rate, channels and duration.

The container test in MovieJobTest checks `reader.Sound().sampleRate` against the requested sample rate and divides `reader.Sound().sampleFrames` by that rate to compare the duration with `seconds`, within 0.06. The sound type is being reworked: the rate field becomes `sample_rate`, and the stored `sampleFrames` goes away. The frame count is now computed by `_snxlib_::SNXSampleFrames` from the sound value. I prefer computing it over keeping and renaming the field, because a stored count is a second source of truth that any producer can get wrong. The samples and channel count already determine it.

This test is mono (channels 1), so the helper's division by channels is trivial here. The AVI tests cover stereo and 8-bit MP3 cases, and they get the same two substitutions. The tolerance, the channel check and the rate-denominator check stay as they are. Anything else that builds or reads the old field names probably needs the same update and still needs a look.